Scene-file material overrides acquire their textures without the colour-space keying the model importers use. An image that one material reads as sRGB colour and another reads as linear data can therefore end up as a single texture, decoded in whichever space reached it first. Each colour-space reading should get its own texture, and readings in the same space should share one. Tests need to cover override against override and override against a model's own material.

I am writing a scene-level test for override keying. It needs a few helpers that already exist, but they are local to the importer test file that handles glTF ARM textures: write_rgba_png (writes a one-row RGBA8 PNG with qel::write_png), texture_data (returns the TextureAsset of a Ready record or null), and texels_of (copies the first row of the top mip, width times 4 bytes). The new test belongs next to the scene-reference tests in a different file. So I am moving these three helpers into this shared test header as inline functions and deleting them from the other file. That keeps one copy. A second copy would drift out of step with the first.

For the helpers to compile here, the header has to include processing/image_writer.h and processing/texture_asset.h. texture_data dereferences find_record's result without checking it. That matches the existing code, so callers must pass a ref that has a record. The new test should check several things. A model's normal and albedo reads, and overrides reading the same files in the opposite space, must give distinct refs. Same-space reads must be the same ref. Emission in scene files is decoded as linear data, so it shares the ARM texture.